The drawing pane and the coefficient pane each build their top row of controls by hand, each with its own copy of a small button helper, a horizontal layout with a stretch, and the same open/save wiring that asks for a path and returns early when the dialog is cancelled. The two copies can drift apart and every new pane would need a third. The aim is to have both panes share one way of making the open and save commands and one toolbar-style row of controls. Their visible behaviour should stay the same: the same commands, in the same order, with text-only buttons and file commands pushed to the right.

Right now DrawPane holds a ButtonFor helper in its anonymous namespace. It wraps a QAction in a text-only QToolButton, and it is duplicated word for word in CoefficientPane. The constructor makes plain "Открыть…" and "Сохранить…" actions and connects each one to a lambda. That lambda calls AskOpenPath or AskSavePath (the latter with the default name "сигнал.fourier"), skips empty paths, and then calls OpenFile or SaveFile. A QHBoxLayout holds Undo, Redo, clear and TakeMain, then a stretch, then open and save, and it goes into the vertical layout above Surface.

The work is to move this shared plumbing into a common PaneParts header. It will hold OpenAction and SaveAction, which take the owner, an optional default file name, and a callback that receives the chosen path. It will also hold a Spacer widget that does the job the stretch did. Both panes then build a QToolBar with Qt::ToolButtonTextOnly, add the actions directly, put the spacer between the edit commands and the file commands, and add the toolbar to the layout as a widget. I prefer a QToolBar to keeping ButtonFor in a shared header. It takes actions natively, so there is no wrapper left to keep in sync, and the coefficient pane can still put its "Вид: " label and ViewBox combo in the same bar. The includes change to match: QToolBar replaces QToolButton in both panes. QHBoxLayout leaves DrawPane but stays in CoefficientPane, which still uses it for its bottom row.

There are a few edge cases. The loop that sets Qt::WidgetWithChildrenShortcut and calls addAction still has to cover open and save, so they must still be QAction objects that DrawPane owns. That is why the helpers take this as the parent. The shared SaveAction and OpenAction have to keep the early return on an empty path, since cancelling a dialog must not call SaveFile or OpenFile. I need to check that the helpers keep the "Открыть…" and "Сохранить…" texts and the ellipsis. TakeMain stays disabled at construction, and the toolbar should show it as disabled just as the button did. The toolbar brings its own margins, so the spacing may shift slightly. That is acceptable, but I should look at it.

For tests, I would pin down four things. Triggering the save action with a cancelled dialog must not write a file. A chosen path must reach SaveFile or OpenFile unchanged. Both panes must offer the same actions in the same order as before. Shortcuts must still fire only when focus is inside the pane.